The reading code has no way to produce the voiced form of a mora. Sequential voicing (rendaku) voices the first mora of the second part of a compound (カ → ガ, シ＞ → ジ, チャ → ヂャ, ホ → ボ, ティ → ディ), and word records already carry a rendaku attribute, but nothing turns that flag into a changed reading. I want a mora-level operation that returns the voiced mora. Morae with no voiced form (ア, ガ, パ, マ, ン, ヒェ, ファ), the terminator and marks such as the accent mark should come back unchanged.

Mora codes are byte values in a table where each voiceless row (カ, サ, タ, ハ, the palatal rows such as キャ, シャ, チャ, ヒャ, and ティ/テュ, トゥ) sits a fixed distance before its voiced row. The distance is 10 for some rows and 5 for others. The devoiced forms, like キ＞ and ク＞, sit just after their plain row and land on the ordinary voiced mora: ク＞ becomes グ, and シュ＞ becomes ジュ. So I plan a small table of code ranges, each with its shift, and not a per-mora switch or a kana-level round trip through text. The table is compact and matches how the codes are laid out. Some ranges contain slots whose shifted code is not a valid mora, ヒェ and the ファ-type syllables among them. For those I keep the input by checking IsMora on the shifted code. Anything that is not a mora at all goes back untouched, which covers the 0 terminator and kMarkAccent, and probably the boundary and pause marks too.

The test should go through the kana converter and not hard-code byte values. Each plain and voiced kana is converted with Convert, the test asserts that each yields exactly one mora, and then it compares VoicedMora of the first with the second. The cases should cover every row, including the devoiced and palatal forms, plus a set of unchanged morae: vowels, already-voiced and ハ-row semi-voiced ones, nasals, ン, ヒェ and ファ. Separate checks should cover 0 and kMarkAccent.